If an iPod is unplugged while the device selection page is still loading it, and the load is stuck reading the iPod's photo database, the page does not say that the device went away. When the read comes back, what it got ended at the unplugging, and the page can go on to a summary that describes a damaged database and copies nothing. The page should instead say "The device was disconnected.", stay on device selection and show no summary. There should be an automated check for this case alongside the existing not-answering cases.

The not-answering suite covers a device that stops answering at two points, while the selection page loads it and on the summary page. Three outcomes follow: the device answers again, the user presses Back, or the window is closed. A `SlowPod` is built with a path whose first operation holds the device. An empty path holds it at once, and `kThumbnails` holds it only when the summary touches the thumbnails file. No case holds the device in the middle of loading and then has it vanish, so nothing checks what the page does with a database read that ended at the unplugging.

The fix belongs in `winSelectIDevice::Thread1_Run`. It runs in the worker thread, and after loading it goes straight on to `miPod->DeviceInfo()` and the version check and then to the summary. A truncated read need not throw. It can just look like a short or broken database, so waiting for an exception would miss the case. I would rather ask once, after the load returns, whether the device is still attached. If it is not, I drop `miPod` and show "The device was disconnected." in a message box. Checking inside every reading routine would spread the same question across the loading code, while one check before the summary covers every way the read could have ended early.

For the test I need a third hold point, so `HeldAt` gains `Database` and the hold path becomes "/Photos/Photo Database". `Make` and the later `device->Hold` call each pick the path today with their own conditional. With three values I would rather have one small `HeldPath` function mapping `HeldAt` to a path, used in both places, so they cannot drift apart. `Then` gains `Unplugged`, and the new row pairs the iPod with `Database` and `Unplugged`. The phone rows stay as they are, since the phone device has no mounted root to take away.

Some existing checks assumed that only `Loading` keeps the selection page on top. Holding at the database is still loading, so that comparison becomes "not `Report`". The not-answering line should still appear with "The device is not answering." while the database read is held, before the unplugging.

To unplug, I unmount the pod's root while a call into it is still held. A plain unmount would probably fail because the filesystem is busy, so I use `umount2` with `MNT_DETACH`. I clear `_table`, which probably drops the test's own record of the pod's volumes or rows so later steps do not treat it as present, then release the held call so the read returns. The test waits until `page->Thread1()` is no longer running, because the message box comes from that thread's end.

The test should pin down four things. The selection page is still the top page. Exactly one message box was raised, "The device was disconnected.", which also shows that no summary or other error appeared. `_world->Uncaught` is empty. And the event loop kept pulsing while the device was held. I also need to make sure the presence check treats a detached mount as gone and not as a device that is still there but slow. That depends on how the presence check decides attachment, which I still need to look at.